The command-line tool handles first-generation instruments poorly. `--select` only works with second-generation serial numbers, so when several first-generation instruments of one family are attached, an upgrade reaches all of them and there is no way to pick one. `--list` prints only tab-separated text, and exits 0 even when nothing is attached, so scripts cannot use it. There is no way to check a firmware package without opening an instrument. `--version` prints a bare number.

Wanted: `--select` also picks a single first-generation instrument by serial. `--list` and a new `--inspect PACKAGE` can emit JSON with `--json`. Both report their result through distinct exit statuses. The version output names the program.

Today `RunCli` lists instruments through a local `ListInstruments`. It walks the first-generation interface class, turns each path's PID into a family name, or "boot loader", and then appends the second-generation instruments from `ListSecondGeneration`. Status stays 0 whatever it finds. `CheckSelection` gathers serials only from second-generation items, stripping `kSerialItemPrefix`. A first-generation serial given to `--select` is therefore reported as not attached. Even when the check passes, `CreateUpgrader` receives the unfiltered `world->context()`. A first-generation upgrader's interface walk then collects every path whose PID matches, so selection has no effect on it.

The root cause is that the first-generation walk has no notion of which instrument was chosen. I add a list of chosen serials to `Context`, `firstGenerationSerials`. A small `Walked` predicate compares it, case-insensitively, against the serial taken from the device path. That serial is the segment between the second and third '#'. `CollectByPid` and `ListFirstGeneration` both consult the predicate. I prefer filtering the context over picking a path afterward in the CLI, because the upgrader does its own walk deep inside; narrowing what it sees keeps the upgrade code unchanged. An empty list means no filter, so the window and the default CLI path behave as before. Once a selection exists, an entry whose serial cannot be parsed never matches. Unreadable entries are counted only when no selection is in force, so a filtered walk does not complain about instruments it was told to ignore.

In `RunCli` I compute the family's generation once. I copy the world's context into `chosen` and set the serials only when the generation is 1, then hand `chosen` to `CreateUpgrader`. Second-generation selection keeps going through its existing route. The validation moves out of this file: `CheckSelection` now takes an attached list for the right generation plus the generation itself, and `ListAttached` produces that list. That lets one listing feed `--list`, the selection check, and the new JSON output. The usage text says first-generation families take one serial. The parser probably needs to enforce that, and I still need to check that it does.

`--list` now goes through `ListAttached`, then either `InstrumentsJson` or `WriteInstrumentTable`. It sets `kExitNoInstrument` when nothing is attached, and the usage documents that status as 4. `--inspect` returns through `RunInspect` before any world is built, so it opens no instrument. Its statuses per the usage are 0 when the package fits a family, 3 when it is unreadable, and 5 when it fits none. These codes belong in a shared header so tests and scripts agree on them. `--version` gains the "rovenza-cli " prefix.

Edge cases follow from this. A serial typed in a different case still matches. A path with fewer than three '#' has no serial and is excluded once a selection exists. `--list` combined with `--upload` still uploads, but the list's exit status may already be 4 when nothing is attached. The parse side also makes `--choose` without a value an explicit error. It lists the known family names when a family is unknown.

Tests should pin down several things. With two simulated first-generation instruments of one family and `--select` naming one, only that one is upgraded. A first-generation serial that is not attached yields the complaint listing the attached serials. `--list` on an empty bench exits 4, and `--json` emits parseable output. `--inspect` returns 0, 3 and 5 for a fitting package, an unreadable one and a foreign one. `--version` prints "rovenza-cli" followed by the version. `DevicePathSerial` should be covered for paths with too few separators.